A saved event log can have a run of filler bytes (all zeros or all 0xFF) written over it, either from its first byte or somewhere in the middle. When that happens, opening the file should still show every whole line outside the filled part and drop only the records the filler overlaps. This should hold even when the filler runs past the first 64 KiB. One message should name the file, say whether the damage is at its start or elsewhere, give how many whole lines were read, and give the left-out byte range (1-based). Users can then recover what survives and see exactly what was lost.

Saved logs are encrypted as one continuous stream over fixed-width text lines. Filler laid over the ciphertext therefore garbles only the bytes it covers, and every line before and after it should still decrypt cleanly. The window already handles a damaged file by giving its whole lines and one message. What I am unsure of is filler at the very start, especially when it extends beyond 64 KiB. The reader probably looks at a leading region of about that size to recognise or sync on the file. If the whole region is filler, it may reject the file, lose more lines than it should, or describe the damage wrongly. That needs a look in the reader before I touch it.

The check I want is exact arithmetic. I build 2500 identical 32-byte lines, encrypt them with the log passphrase, overwrite a byte range, and reopen the file through the window. A zero fill over bytes 0 to 63488 should lose exactly 1984 lines and report "1-63488". A 0xFF fill to 66000 ends mid-record, so the loss rounds up to the record boundary: 2063 lines, reported as "1-66016". A small zero fill from 30000 to 30100 in the middle spans four records. It should report "29985-30112" with "The file is damaged." rather than "at its start". Comparing whole message strings also fixes the wording, the 1-based positions and the native path prefix.

Each case writes its file, clears the window and the recorded dialogs, then opens the file, so no earlier case leaks into a later one. I assert exactly one message. I also tag the row-count and message-count checks with the byte range so a failure shows which case broke. Whatever the reader change turns out to be, it must keep loss aligned to record boundaries and treat zero and 0xFF filler the same.